In the main window, the two record flags, "shown record came from the file" and "record changed", are stored as ints. Code tests them against 0 and 1. They should be plain booleans so their meaning is clear and a stray value cannot confuse the save-on-exit and delete checks.

Right now `recordFromFile_` and `recordChanged_` are ints that only ever hold 0 or 1. Every reader compares them explicitly. `hasUnsavedChanges` tests `recordChanged_ == 1` and `recordFromFile_ == 0`. `readyToEnd` sets `recordChanged_ = 1` and bails out on `!= 1`. `deleteRecord` refuses unless `recordFromFile_` equals 1. This works, but a value other than 0 or 1 would be read inconsistently: `== 0` would treat it as set, while `== 1` or `!= 1` would treat it as clear. The comparisons also hide that these are yes/no facts.

I'll change both members in the header to `bool`, initialised to false. Every assignment becomes true or false, and every comparison becomes a direct test or a negation, including `hasRecordFromFile`. The logic of the unsaved-changes and exit checks stays as it is: `numberDeleted` is still compared with 1, and the name field must still be non-empty. A test should check three things. Editing a loaded record prompts to save on exit. An untouched loaded record does not prompt. Delete still warns when no loaded record is on screen.